The month list for a tax-free obligation cannot tell a month with no amount on record from one whose amount really is zero. Both show as a bare "0". A recorded amount, even zero, should appear as a formatted sum, and only a missing amount should show plain "0".

Today LoadObligations reads RD1 to RD12 with toDouble straight into o.months. A null column therefore probably becomes 0, and nothing records that it was null. BuildMonths then chooses between a plain "0" and FormatSum(due) by testing due == 0. That test only sees the number, so a recorded zero and a missing value look the same. The loader is where the distinction disappears, so it has to be kept there.

I'll add a parallel std::array<bool, 12> monthKnown to TObligation and set each entry from v.isNull(). I'm not using a sentinel in months, such as NaN, or switching to optionals, because other code does arithmetic on months. Keeping months at 0 for nulls leaves that code unaffected. BuildMonths then chooses the text by monthKnown instead of by the value. The loader test should assert that a month with a stored amount is marked known. It should also still check that amounts load correctly, including months[0] being 0.